Two kinds of transfer end with the wrong outcome. If a folder download leaves out several entries because their names cannot exist on this computer, the failed item names only the first of them, so the user cannot tell what else is missing. Picking a FIFO, a socket, a device, a link to a folder or a dangling link for upload ends as "done" with nothing sent, and opening a FIFO would block forever. Each such download should fail and list every entry it left out. Each such upload should fail with a message that names the item and says why.

In `enqueueDownload`, the work lambda gets back the entries the tree walk refused (`SFTPError`s). When any are present it throws `skipped.front()`. The item does fail, but its message holds one name, and a hostile or odd server folder can hold many. The upload side already does better: `skippedText` lists up to 10 local read failures and adds "and N more" when there are others. I'll write a matching `refusedNamesText` over `std::vector<SFTPError>`. It joins each entry's `description()` one per line, caps the list at 10 the same way, and puts a heading in front saying the entries were not saved because their names cannot be names here. The work lambda then throws an `OVError` carrying that text. A test can split the message on newlines and check that the description of every refused path is there.

For uploads, `uploadItem` sends folders, regular files and links to regular files, and it passes over anything else. A single top-level item of another type therefore produces an empty, successful transfer. I want to check the item the user picked before `uploadItem` runs, inside the work lambda, so the failure is reported on that transfer item. `checkUploadable` calls `lstat` on the encoded path. If `lstat` fails it returns without a decision and leaves the missing item to the upload's own report. A folder or regular file passes. For a link it follows with `stat`. If that fails, as for a link to nothing, I throw `SFTPLocalFileError` with `errno`, which is why `<cerrno>` is needed. A link that resolves to a regular file passes. Everything else throws an `OVError` that names the item through `ByteNames::display` and states what can be uploaded.

Links to folders are refused on purpose. They fall in the same class the walk skips below the top level, and following them here would send what a nested link would not.

`SFTPClient::localSize` still runs before the work, on the path as given. It probably copes with these types, but it is worth a look, especially for the FIFO. The test should build a FIFO, a bound Unix socket, a link to a folder and a link to nowhere, upload each one, and expect each item to fail by name without hanging.